The weekday names in time recording come from a process-wide mutable table that TGF::FormCreate fills in at startup. Until that has run, weekdayName has to fall back on a duplicate list of its own. The names should come from one place and not depend on startup having run, since the shared globals are being retired.

Right now weekdayName maps dayOfWeek() % 7 + 1 into the global wochentagnamen from base/globals.h, where 1 is Sunday. If that entry is empty, it falls back to its own static fixed array. So the same eight strings live in two places, and the result depends on whether FormCreate has already run. FormCreate is losing its globals: paths and the settings file are moving into session(). Given that, the cleanest fix is to make the function-local static array the only source and drop the include of globals.h. Putting the table into the session would add state for a list that never changes.

The index stays the same: Qt gives Monday as 1 and Sunday as 7, so % 7 + 1 puts Sunday at 1 and Saturday at 7. Slot 0 stays empty and is never reached. Any remaining readers of the old global elsewhere still need a look. The test should call weekdayName on a known Sunday and a known Saturday, and no longer read the global.